The test decoders for OPC data streams and write-completion streams each open with the same block of code. It checks the group header fits in the block, copies it, and records the transaction id and client group handle on the call. The two copies can drift apart, for example by gaining different error text or different bounds checks. That would make the decoders report short or malformed headers inconsistently. I'd like this header handling shared so both decoders behave identically, with no change to what they record or report.

Today decodeDataStream reads an OPCGROUPHEADER and decodeWriteStream reads an OPCGROUPHEADERWRITE. Both first compare size against sizeof the header. If the block is too short they set streamError to "group header outside the block" and return. Otherwise they memcpy the header and copy dwTransactionID and hClientGroup into the SinkCall. Only after that do they diverge: the data path keeps hrStatus as masterQuality and checks dwSize, while the write path keeps hrStatus as masterError and checks the item count against the size. The two header types differ, so one plain function taking a single struct won't fit both. A small template over the header type, placed in an anonymous namespace, keeps the helper local to this file. It returns false when the header doesn't fit, and each caller returns early.

I'm leaving hrStatus out of the helper on purpose. The two callers store it in different fields with different meanings, so each caller keeps that line. The helper relies on both header types having dwTransactionID and hClientGroup members. A test should pin that a block shorter than either header still yields the same error text and leaves transactionId and group unset. It should also pin that well-formed blocks still decode with the correct ids and status.